Clearing a card's import history from the command line reports its result unreliably. The history command counts the records by reading the store before it clears them, then reads the store again to check that it is empty. So the "Cleared N records" line can disagree with what was actually removed. A failure is also reported in one of two ways, either as a bare underlying message or as a generic "could not be cleared" with no reason. Clearing should report the number of records it really removed, and any failure should say that the history could not be cleared and why.

Today runHistory parses its own card options with parseCardArguments. It returns a usage error itself if that fails, and then hands the parsed CardArguments to CliSession::openOnCard. When clear is set, it fetches the history to record a "before" size, awaits model.clearImportHistory, and fetches the history again, failing if that second read is missing or not empty. The printed count is the earlier size, not something the clear itself reported. The count comes from one read and the success check from another, so the two can disagree, and the code has two separate error paths with different wording.

I want the clear to be its own source of truth. I will await clearImportHistory and use its value as the number of records cleared. This relies on that future carrying the removed count, which I need to confirm on the model side before printing it. On failure there will be one message, "the import history could not be cleared: " followed by the error's message, with the same kExitUsage exit status as before. I will drop the extra fetches rather than keep the re-read as a second check, because that check duplicates what the model already knows and reopens the gap between counting and clearing. The later fetch that lists the remaining records and builds the JSON stays as it is.

While I am here, every card command (scan, plan, import, history) repeats the same three lines: parse, bail out with usageError, then open the session. I will move the parsing into openOnCard. It will take the raw words and the accepted option mask, fill a caller-owned CardArguments, and set status to the usage error on a parse failure. The header comment and each caller change with it, and accesses go from pointer to value (arguments.clear, arguments.noVerify, arguments.jump). Import passes its pruned `rest` list rather than invocation.arguments, because it strips the keep-original options first.

Tests should pin down that clearing prints the true count of removed records, including zero on an empty history. A failed clear should exit with the usage status and the combined message. A bad option to any card command should still give a usage error before any session is opened.